The automapper's map is shown only in a small embedded panel, which is cramped for reading a large area. Users want a way, from the map's context menu, to open the same map in a larger, resizable window of its own. That window should keep following the session: the current room, the area shown and its description, including when the profile changes.

Today the map widget can only be used where it is embedded. Its context menu offers the area submenu, "Follow my room" and "Import map...", but nothing bigger. I mean to give the widget a lazily made second MapWindow parented to it. It gets Qt::Window, the title "TavClient Map", a starting size of 480 by 400, and strong focus. The widget keeps it in a QPointer, so the handle clears itself if that window goes away. I use a second MapWindow, not a new class, so the whole paint and describe path is reused. SetAutomap and AutomapChanged pass along to the large window, which keeps it in step with the mapper and profile changes. The menu entry appears only when the widget is not itself a window, so the large map offers no window of its own.

The test should check that the menu's second entry reads "Open in a &window". It should check that the large map's accessible description matches the current room. It should also check that after the large map is moved to another area, setting a profile sends both maps back to the first area, "Town".